When the program's window goes full screen with F11 and then leaves it with F11 or Escape, it does not reliably return to the state it had before. Some window managers keep the maximized state across full screen and others drop it, so a maximized window can come back as a normal one. Also, if the screen gets smaller while the window is full screen (for example, a laptop unplugged from the class whiteboard), a normal window comes back where it stood before, partly off the screen. Leaving full screen should restore the earlier state, maximized or normal, and keep the window whole on the screen's free area.

Today F11 toggles the full-screen bit with an XOR on windowState(). Escape, which is enabled only while full screen, clears that bit with windowState() & ~Qt::WindowFullScreen. Both depend on the window manager having kept whatever state bits the window had before. In the WindowStateChange branch of event(), the code only turns the Escape shortcut on or off, clears the in-window caption when not full screen, and calls fitToScreen(). Nothing records the state the window was in before full screen, so the result of leaving depends on how the window manager treated the maximized bit.

The fix is to remember that earlier state myself. The WindowStateChange event carries oldState(). When the new state is full screen and the old state was not, I store `before & Qt::WindowMaximized` in a member, m_stateBeforeFullScreen. I keep only the maximized bit so that leaving full screen gives a clean "maximized or normal". The default is maximized, since the program opens maximized. I capture it in the event handler and not in the F11 lambda, so full screen that is entered some other way, such as a window-manager keybinding, is recorded too. Both F11 (when already full screen) and Escape then call one leaveFullScreen() method, which calls setWindowState with the stored state. The header needs the method declaration and the two new members.

The second problem is position. A normal window that comes back from full screen is placed by the window manager at its old position, which may lie outside a screen that has shrunk. So leaveFullScreen() sets m_bringOnScreen when the target state is not maximized. fitToScreen() then acts on that flag only when the window is not filled and the frame margins are known (frame not null). It must wait because the window has to be framed again before its outer rectangle means anything. At that point I clear the flag, build the outer rectangle from pos(), size() and the frame margins, and clamp each axis into availableGeometry(). The upper bound is std::max(low, low + room − length), so a window larger than the free area is pinned to the free area's top-left corner and does not get an inverted range. That needs <algorithm>. Moving the window only once, at that point, avoids fighting the user's later moves.

Edge cases: a state change while already full screen must not re-store the state, which the check on oldState() prevents. A maximized return needs no moving, because the window manager fits it to the screen. If fitToScreen runs before the frame is back, the flag stays set until a later call.

A test should run both starting states, maximized and a normal window moved near the right edge. It should go full screen, shrink the screen from 1920×1080 to 1024×600, and leave with F11. Then it checks that the window state equals the original, that the frame geometry lies inside availableGeometry(), and that every control is still inside the window. Afterwards it restores the screen size.